When a sound file plays after a film, the video area keeps showing the film's last picture, because the engine draws nothing new for audio-only files. The area should go black while the sound plays, and the next film should show its pictures again.

Right now onEngineUpdate draws through render_ whenever mpv_render_context_update reports MPV_RENDER_UPDATE_FRAME and the window is on screen. Otherwise it calls skipFrame. redraw draws through render_ on an expose while the window is on screen. For a sound file mpv produces no new frame, so nothing clears the surface, and each expose repaints from the render context. That probably brings back the film's stale last image. I'll add a blank_ state and a setBlank(bool) that stores it and redraws. While blank, redraw calls draw with nullptr, which I take to mean clear to black. That assumption is worth checking inside draw. onEngineUpdate sends any frame that arrives while blank to skipFrame, so playback isn't held up.

setBlank returns early when the value doesn't change, which avoids needless redraws. Whoever knows the file has no video track, probably the player window, still has to call setBlank(true) for audio-only files and setBlank(false) when video returns. I still need to look at where that belongs. The test plays .avi, .wav and .mpg in turn. It samples the on-screen image and expects exactly one colour during the .wav and more than eight for each film.